There is no test that Ctrl+C during a read from the CLI shuts the programmer down properly. If the user interrupts a read that is under way, the program should end the operation the way the device expects: send the end command, release the interface, close the handle, and only then exit with status 130. It should also leave no partial output file behind. Without a test, a change to signal handling could quietly leave the programmer in a mid-operation state or write a truncated image, and nobody would notice until real hardware misbehaved.

The CLI tests run the real binary against the simulator through the drop-in library, configured by a scenario file. The simulator keeps a request log in memory, but that log lives inside the child process, so a test that runs the CLI as a separate program cannot see what was sent. To check the order of the final requests, I need the simulator to also write each request as a line of text to a file the test names. So I am adding a `log-file` scenario key, which resolves relative paths against the scenario's directory, and a `logFile` member. `record` appends the kind, the endpoint and, for bulk-out command blocks on endpoint 1, the command code.

In the test I can't use the usual run-and-capture helper, because I need the pid to send a signal. I fork and exec `/bin/sh -c` with `exec env ...`, so the shell replaces itself and the SIGINT reaches the CLI directly rather than the shell. I use an 8M chip with realistic timing so the read lasts long enough to interrupt. I poll the log file until an "in 129" line appears, which is a bulk-in on endpoint 0x81, meaning data is flowing. I wait a little more and then send SIGINT. The polling is capped at 500 tries of 10 ms so a broken setup can't hang the test.

The test should pin down four things. The child exits normally, not killed by the signal, with code 130. The log ends exactly with the last "out 1 cmd 8" followed by "release 0" and "close 0". The output file does not exist. On failure I print the tail of the log to help diagnosis. Whether the CLI already handles SIGINT this way still needs checking when I run the test.